When a SID voice's output holds constant across a full block of samples, and that value equals the previous output but hasn't been steady long enough for the existing fast path, absorbing the block takes the slow general route. Such repeats are common, so this should be cheaper while keeping identical filter sums.

Right now absorbConstant has an early path for a run that is already steady, which bumps `steady` and returns. Anything else drops into absorbNewConstant, which handles a new constant value in general and is probably costlier. A frequent case falls through to it: n equals kBox, out matches v.output, and the chip already holds a valid boxWeight[i] for the entries it has. In that case the new block's weighted contribution is just out times kBoxWeightSum. So v.sampleSum can be updated in closed form: add kBox times the old runningSum, add out times kBoxWeightSum, and subtract the cached boxWeight. runningSum then becomes out times kBox.

I would add this as a second early return before absorbNewConstant. The bookkeeping also has to move: advance historyIndex by kBox (uint8_t wraparound), add kBox to historyPending[i] capped at kHistorySize, add kBox to steady, and store the new boxWeight. I want a comment saying steady stays below 44. That rests on the fewer-than-22 condition, and I should still check that the earlier steady branch guarantees it. Where boxWeightValid gets set or cleared needs a check too. A test should compare sampleSum, runningSum and history state between this path and absorbNewConstant over repeated constant blocks.